The benchmark no longer fits the app's jobs. It still checks each kind of background job through its own field on the app state: the detail sort, the duplicates search, the owners table, the refresh and the exports. The app is moving all of these into one shared collection of jobs, so the benchmark has to wait on them there instead. It also lacks a measurement for "Importar caminhos" with the longest list the app accepts. That case should be timed from the command until the analysis starts and the notice about skipped lines appears.

Today the bench decides a scenario is done by looking at one slot per job kind. `settle()` and the "Carregar índice" check look at `detail_rows_cache.job`. The duplicates scenario looks at `duplicates_job`, "Usuarios" asks `owners.running()`, the refresh scenario waits for `refresh_job` to empty, and print and e-mail wait for `export_jobs` to be empty. Those slots are giving way to a single registry on the state, `state.jobs`, which holds jobs by type. Each of these predicates therefore becomes a question of whether a job of that type is still registered: `jobs.find<DetailSortJob>()`, `find<DuplicatesJob>()`, `find<OwnersJob>()`, `find<RefreshJob>()` and `find<ExportJob>()`. The conditions around them keep the same meaning. The duplicates and owners scenarios still also require that a result exists, and the detail sort only counts while the view is Detalhes.

The refresh scenario needs more care. It fakes a refresh with its own detached thread, which sends a `RefreshResult` down a channel. It used to hand the receiver, the request and the `ScanControl` straight into `refresh_job`. Now it has to build a `RefreshJob` around a `JobHandle<RefreshResult>`, and that handle needs a `JobThread`. I give the `JobThread` a cancel pointer that aliases `control->cancel`, so the job's cancel and the scan control's flag are the same flag and the control stays alive as long as either holder does. The thread part is null because the bench owns and detaches its thread. Probably a null thread just means there is nothing to join, but I should check how the job's teardown treats it. The merge micro-bench builds its refresh job the same way, so the two stay consistent.

For the new measurement I write a file of `kPathListLimit / 2` lines of "/\n". That comes to exactly the limit in bytes, so it is the longest list that is still taken. Every line after the first repeats "/", so the import should keep one root and report the rest as lines left out. `commands_files.h` is where I expect the limit to come from, and `atomic_file.h` supplies `write_file_atomically` to create the file. I ignore its result, because a failed write will show up as a scenario that never ends.

The scenario's setup points the fake dialog at the list and clears any notice, so the done check cannot be satisfied by a leftover notice. The action runs `ImportPathList`. Done means `roots` is exactly {"/"} and a notice is present. I don't wait for the scan to end, because scanning "/" is real work of unbounded length, and it is not what this scenario times.

That is why the reset matters. It sends `Stop` so the scan of "/" does not keep running into the next iteration or the next scenario. It then clears `roots`, the notice and the notice queue. The list file is removed once the scenario is done, just as the saved index is.

To verify this, every scenario's done predicate has to become true, or the bench hangs. The import scenario in particular must end with one root and a notice at the limit size, and after `Stop` there should be no scan job left behind for the following scenarios. The merge and drain micro-benches should still report no failure, which now means no `RefreshJob` and no `RecycleJob` left in `jobs`.